Changing an option in the options dialog does not affect the pages that are already open. Tab selection, focusing a new page, the home-page button, inherited download-control security, refusing new tabs from locked pages, and the default download-control flags are all read from a copy taken at startup. The user has to restart before a change takes effect. Pages should read the live program settings each time they need one, so a change applies at once. Pages also need a way to make the text one size larger or smaller, within the five available sizes.

The page view reads every option through `m_host.Options()`, which returns a `PageOptions`. That struct holds `tabStyle` and `browserStyle` bit words, `dlcDefault` and `homePageUrl`. The private helpers `TabStyle(bit)` and `BrowserStyle(bit)` mask those words with the `OptionBits` constants: `kTabSelectNew`, `kTabNoNewFromLocked`, `kBrowserFocus`, `kBrowserHomePage` and `kBrowserInheritSecurity`. The startup code fills the frame's options once, through `MakeFrameOptions(settings)`, and the frame keeps its own copy. Nothing refreshes that copy when the user edits settings, and that is the cause of the stale behaviour.

I will not add a refresh step that rebuilds the snapshot after each edit. Instead, `IPageHost` will expose `Settings()`, returning a reference to the live `ProgramSettings`. Startup will hold a settings service whose `Live()` object both the frame and the pages point at. The bit words then go away. `TabBar()` and `Browser()` return the settings' `tabBar` and `browser` sections, and each call site reads a named boolean such as `selectNewTab`, `noNewTabsFromLocked`, `focusPage`, `useHomePageUrl` or `inheritParentSecurity`. That is clearer than bit masks, and it leaves no second copy to fall out of sync. The two values that are not plain booleans become small free functions. `DefaultDownloadControl(settings)` casts `browser.downloadControl` to the flag word. `HomePageUrl(settings)` stands the blank page in for an empty home-page setting, which keeps the old fallback.

Every read in the view has to move over. That covers the constructor's base-class download flags, `RequestFocus`, `GoHome`, and the open-selected-text command. It also covers `EnterTabBar`, `CheckPendingBlank`, `AllowOrRedirect` and `NewWindow2`. The selected-text lambda already captures the host pointer, so it will read `Settings()` when the answer arrives rather than when it was requested. That fits the live model. The frame changes the same way: it takes a `const ProgramSettings&`, and its reads of `tabStyle` and `browserStyle` become field reads, while `dlcDefault` becomes `DefaultDownloadControl(m_settings)`. The startup code stops building `FrameOptions`, and the engine factory gets its home URL from `HomePageUrl(settings)`. At the same time the page command ids move to a shared `commands/CommandIds.h` that the frame also includes. Every includer of the old headers probably needs a look.

For text size, the view already reports which size is checked from the engine's zoom level. I will add `StepTextSize(step)`, which adds the step to `m_engine->Zoom()` and calls `SetZoom` only when the result lies between 0 and 4 inclusive. At either end a further step does nothing; it does not wrap or clamp. With no engine the call returns early.

There are some edge cases. The download flags passed to the base class are still read once, at construction, which is correct for a new tab. Changing the default later should affect new tabs, not retag existing ones. In `AllowOrRedirect`, a locked page either passes on its own flags or takes the current default, depending on `inheritParentSecurity` as it stands at that moment. Because the reference points at the live settings object, the service has to outlive the frame and all its views. The startup ordering probably guarantees this, but it needs checking.

Tests should pin down live behaviour. Build a view against a host whose settings object the test can edit. Flip `selectNewTab`, `focusPage`, `useHomePageUrl` and the home page, then check that `EnterTabBar`, `RequestFocus` and `GoHome` follow the new values without rebuilding anything. Check that an empty home-page setting navigates to the blank page. Check that a redirect from a locked page uses the default download control in force at that time. For text size, check a step up and a step down from a middle level, and that stepping past 0 or past 4 leaves the zoom unchanged.